When a file cannot be read or written, the tester sees only a message, and the message is all the program keeps. Failures about files should also carry the file's path and the system's error number, so that the log can say which file failed and why.

Right now TCaptureFileError is a plain std::runtime_error. It holds only its message, so the form's error handler can show the text and nothing else. I want every error about a file or path to carry the path and the system's error number (0 when unknown). Then the handler can write them to the log line while the box still shows only the message. A common base, TFileError, does this better than adding fields to TCaptureFileError alone. Other read and write failures can reuse it, and the handler needs one catch clause for all of them. TCaptureFileError derives from it and inherits its constructor, so code that builds it with only a message still compiles, and code that catches it still works.

The path and the error number default to empty and 0. The throw sites still need a look, so they pass the path and errno where they have them. Tests should check that a TCaptureFileError is caught as TFileError with the path and error number intact, and that what() is unchanged.